Running a test in a child process that sees a chosen screen scale factor or font resolution, with none of the parent's display settings, is only possible inside one test file today. The hinted-text tests now need the same isolated screens, so this should be a shared test helper that any test can use.

The display-scale tests carry their own private helpers. runAt takes a list of environment maps and, for each one, sets every Qt display variable it doesn't name to an empty string: QT_SCALE_FACTOR, QT_FONT_DPI, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, the rounding policy, QT_USE_PHYSICAL_DPI and QT_AUTO_SCREEN_SCALE_FACTOR. It then calls runChildren. The same file keeps its own kScaleTwo and kFontDpi144 maps and a differingPixels function. The hinted-text test is being widened to compare drawings on a scaled screen and at 144 dpi, and copying this code into it would mean two lists of variables that have to be kept in step.

I'll move the helper into the child-run header as runOnScreens, next to runChildren. The two presets become functions rather than namespace-scope constants, so no static QMap is built at startup. The env list is taken by value because each map gets filled in. An empty map stands for an unscaled screen at 96 dpi, assuming the children don't pick up physical dpi once that variable is cleared.

The timeout defaults to 20000 rather than kProgramWait. It's a gentler default for screen runs, and probably worth checking against the real run time of those children.

The display-scale file then calls zxtest::runOnScreens, and differingPixels moves into a pixeldiff header. The existing DisplayScale tests act as the check that the behaviour hasn't changed: at scale 2 and at 144 dpi, the BMPs and images should still come out identical.